In the menu bar, the underline under each menu name's mnemonic letter is drawn too high. It sits above where ImGui actually draws the text instead of under the letter. The underline should line up with the drawn label so keyboard users can see which letter opens each menu. Appearance should match the desktop look.

In drawMenuBar I record the cursor screen position before each BeginMenu. I then call underlineMnemonic at that x plus textOffset, and at that same y. The horizontal offset already matches how ImGui places a menu name's text: half of ItemSpacing.x, floored. The vertical position does not. ImGui also pushes the label down by the style's FramePadding.y inside the menu bar item. So the underline is computed against the top of the item rather than the top of the text, and it lands above the glyph baseline by that padding.

The fix is to add a vertical drop equal to FramePadding.y, read from the style alongside textOffset, and pass at.y plus it. Reading it from the style, instead of hard-coding pixels, keeps things right if the padding changes. underlineMnemonic itself probably stays as it is, since it is likely shared with other callers that pass a true text origin. I should confirm that before touching it. A test should check that the underline's y equals the text top for a menu with a mnemonic.